Importing servers from an OpenSSH config can hang or run for a very long time, with no way out. If the config, or a file it includes directly or by pattern, is a FIFO, the import waits forever to read it. Files that include each other by pattern nest up to the depth limit in every order, which means billions of reads. The user also cannot stop a long import. The import should finish promptly with a clear message in each case. An included FIFO should count as one unreadable line. A FIFO chosen directly should fail with "Could not read … : it is not a regular file." Too many includes should fail with "… includes too much to import: more than 1000 included files or 200000 lines in all." A cancelled import should report "The import was cancelled."

The reader follows `Include` lines recursively, expands patterns, and stops at a nesting depth limit, as the existing `deep_includes_stop_at_the_limit` test covers. There are three gaps. Nothing checks what kind of file is opened, so a FIFO that nobody writes to blocks the read. The depth limit bounds only how deep includes go, not how many files are read in total. Nine files that each include `f*` produce every ordering of themselves down to the limit, which is an enormous amount of work. And the caller has no way to stop the reading once it has started.

For the FIFO, I want to check the file type before opening it rather than opening it and hoping for data. Any open of a FIFO for reading can block, so the check has to come first. When an `Include`, literal or by pattern, resolves to something that is not a regular file, I treat it like any other unreadable include: it adds one to `unreadable_lines` and the rest of the config still imports. When the chosen file itself is not a regular file, I throw a `Failure` with the "it is not a regular file" wording, because nothing useful can come of that import.

For the mutual includes, lowering the depth limit or refusing to re-enter a file already on the include chain would not be enough. Even with a no-repeat rule, nine files still give a factorial number of paths. A single budget for the whole import is simpler and bounds the work directly. It caps the number of included files at 1000 and the number of lines at 200000, and exceeding it throws a failure that names the top config. Both numbers appear in the message so the user can see why the import stopped.

For cancellation, `read_openssh_config` takes an atomic flag that is checked while reading. When the flag is set, the reader throws "The import was cancelled.". Existing callers, probably the import commands that now offer a Cancel button during a long read, need updating to pass the flag and run the reading off the GUI thread.

The tests must not hang when the code is wrong. I run each import through `result_within` with a one-minute limit and report "the import waits on the FIFO" or "the import is still reading" when it does not finish. The worker may outlive the test if it hangs, so the lambda captures the path strings and a `shared_ptr` to the flag by value, never references into the test's stack. `import_outcome` turns the result into one string: either the failure text, or the profile names plus the unreadable count. That lets the success and failure cases share one comparison.

The tests need to pin down several cases. A FIFO reached by a literal include must give "a | 1 unreadable", and so must one reached by a pattern; a FIFO chosen directly must give the failure. Test paths go through `QDir::toNativeSeparators`. On systems where `mkfifo` does not exist or fails, the FIFO tests skip. The nine-file setup must end in the budget failure. For cancellation, a flag that is already set must give the cancel message even with an include pending. After clearing the same flag, the next import must give "b a | 0 unreadable", which shows that included hosts come first and that cancellation leaves nothing behind.